The offline renderer does not play MIDI files the way the live program does. MIDI messages skip the organ's own routing, key action and couplers, so a render can sound different from playing the same file live. The stops drawn at the start come from each stop's default state, not from the organ's reset. The `--general N` option is parsed but then turned down as not supported. I want renders to go through the live MIDI path on the channels from the settings, to start from the registration the organ reset leaves, and to let `--general N` press that general before any `--stops` choices are drawn.

Right now OfflineRender builds its own NotePath over the organ, and Deliver passes every message to NotePath::OnMidiMessage. Load resets each stop of each manual with ResetToDefault, and DrawStops calls Engage on each chosen stop directly. The live program does none of this. In the live program messages reach Organ::OnMidiMessage through the organ's midiRouting, which carries the key action and couplers. So the renderer was standing beside the organ rather than driving it. That is also why generals could not work: pressing one goes through the combination action, and that action only exists on the organ's own path.

Rather than extend NotePath, I'll make the renderer look like a live host with one device. I'll add a VirtualMidiPorts with a single port named "Render" and a MidiInputSystem on those ports. Then I'll hand that system to organ->midiRouting through SetInputSystem. Load then does what startup does: ApplySetup(setup), ResetAction, ResetRedirectableInputs, and OpenMidiInputs, returning false if ApplySetup or OpenMidiInputs fails. Deliver becomes organ->OnMidiMessage(0, message), port 0 being the only one. Member order matters here. ports must be constructed before midi, and organ must exist before midi. I'm declaring ports right after view, and midi goes last with its initialization in the constructor body, so that holds.

SetRegistration takes the general number from 1. Zero means no general. A number above organ->numberOfGenerals is reported as "The organ has no general %d." The general is pressed before the stops, so --stops draws on top of it. Stop checking keeps the same bounds: manual 0 only when the organ has pedals, manual up to numberOfManuals, and GetStop(stop - 1) must be non-null. The draw itself goes through organ->StopOn so the action sees it. In main, general becomes an int that ParseSmall fills directly, the "not supported" usage error goes away, and the header comments and the tool's usage text need new wording.

A test should show that a general past the last one fails with the report, and that zero leaves the reset registration alone. It should check that --stops after --general adds to the general's stops. It should also check that a note on a settings channel sounds through couplers, as it would live. A bad settings file should now make Load fail through ApplySetup.